Adding a new service and then undoing it does not give back the numbers it used. The highest service number stays raised, and the record id stays consumed. The next new service is then proposed a higher number and gets a new id. Undo should free both numbers again, and redo should apply them again.

Today ServiceDetails::save, for Mode::New, bumps set.HighestServiceNr straight away when the added service's number is above it. Only the insertion goes into the QUndoCommand that is pushed to history. Undo therefore removes the service but leaves HighestServiceNr raised, so newFields proposes the wrong next number. A redo after an earlier undo never sets the number again either. The fix is to make the raise its own child command under the same parent, ahead of InsertServicesCommand. It should remember the old value and restore it on undo. I plan to pass it the number whenever a new service has one and let the command decide whether the number is actually higher. Record ids need the same treatment. InsertServicesCommand should record LastAceNr before inserting and put it back on undo.

The test should do a save, undo, and check that the set matches the earlier snapshot. Then newFields should propose "5" again, and a second save should return the same id. An undo followed by a redo should leave HighestServiceNr at 900.